The structure-file reading functions (close, whole-file load, and in-memory content) still report failure the old way: they return 0 or -1 and write a one-line reason into a string that the caller has to pass in. The PDB reader and other readers already answer with the result type defined in files/document.h. Callers end up mixing the two styles and translating between them. These three functions should answer in the same way as the rest of the readers, giving success or a failure with its one-line reason. What they read, and what counts as a failure, must not change.

Right now structure_file_close, structure_file_load and structure_file_content return an int: 0 for success, -1 for failure, with the reason written through a std::string *why. structure_file_close checks ferror before fclose. On failure it prefers the thread's stream error text, t_stream_error, and otherwise uses strerror of errno, or of EIO when errno is zero. structure_file_load just forwards to read_prefix with no size limit. structure_file_content maps a plain file. It reads an empty or non-regular file into a malloc block, and it decompresses gzip into a growing block. Every failure path sets *why and returns -1.

The reason for the change is consistency. pdb_read already returns a FileResult, and callers such as it end up translating an int plus out-string back into that type. I will make these three functions return FileResult directly and drop the why parameter. An empty FileResult means success. Failure is {false, reason}. structure_file_probe keeps its StructureType return with *why, because the type functions have their own failure value, kStructureUnknown. The header comment needs updating to say this.

I could wrap each function in an adapter and keep the int versions around. That would leave two ways to do the same thing, so I would rather convert outright. Inside structure_file_content there are many early returns, and two of them take *why from helpers like open_reader and gz_read_block, which still take a std::string *. So I will keep a local FileResult failed{false, ""} and point why at failed.reason. Each early return then just returns failed, and the helpers stay untouched. For the non-regular-file path, which calls structure_file_load, I will return the loaded result directly when it is not ok, so its reason passes through. structure_file_load itself sets result.ok from read_prefix's return being 0, with the reason written into result.reason.

The header can forward-declare struct FileResult instead of including files/document.h. That keeps the header light, and it still works because functions may be declared with an incomplete return type. The .cpp files that call these functions must include files/document.h. That covers this file, the fuzzer, the mmCIF reader, and the gemmi document reader.

Next come the callers. In pdb_read, the close result's reason gets copied into its local *why before the existing reset path runs. The fuzzer's read_stream checks closed.ok and still aborts when a failure has an empty reason. The fuzzer's load and content calls become .ok checks. cif_document_read returns FileResult too. It reuses the load result, flips ok to false, and points why at its reason for the parser's error handling. Any other caller of these functions still needs a look so none of them is left on the old signature.

On edge cases, the failure text must stay the same: t_stream_error first, then strerror(err ? err : EIO), "out of memory" on allocation failure, and the gzip helper's message. Every failure must carry a non-empty reason. The fuzzer's existing check already pins that down for the close reason. It aborts on an empty close reason, and it aborts if load, content and streaming disagree on success, which guards against any path slipping into returning success by mistake. A test should also confirm that the whole-file load and the mapped content give equal bytes, including for empty and non-regular files. It should also show that a truncated gzip fails with the same reason everywhere.